The same ASCII uppercase and case-insensitive comparison logic is copied across several source files: project directory lookup, the LAS scanner, header scanning, curve extension matching and file suffix search. Each has its own private helper. I want one shared definition that all of them use, so that case handling is the same everywhere and any fix applies in one place.

This file has its own anonymous-namespace `upper` that uppercases byte by byte with `std::toupper` on unsigned char. It is used in `childIgnoringCase` to match directory entries and in `createProjectDirectory` to name new folders. The LAS scanner has an identical copy. Another translation unit already defines a public `upperAscii` with the same body, declared in a header next to `trimBlanks`. `WellSession` has its own `equalNoCase`, and the `.HDR` check uses `std::transform`. Rather than pick one of these copies and have every file include wherever it happens to live, I want the helpers declared in `wellstore/WellRules.h` with a single definition. Each caller then includes that header and calls `upperAscii` or `equalNoCaseAscii`.

Behaviour should not change. Every copy uses `toupper` on unsigned char, so the shared version must do the same. This file's anonymous namespace ends up empty, which is harmless. The old `upperAscii` definition and its declaration in the other header go away, and the file that defines it in `WellRules` still needs a check. A test should pin down that mixed-case names and extensions still match, that created directory names come out uppercased, and that strings of different lengths never compare equal.